The texture memory, texel decoding and format tests have grown long and repetitive: the same call is pasted out line after line with only its arguments changing. Some checks also assert again what other tests already pin down, such as the trace wording of the texture utility calls. In the size test, later expected byte counts depend on earlier allocations. The suite should stay just as strict about real behaviour but be shorter and easier to extend. Each check should stand on its own, and a failing check should report which case broke.

Right now `SizeRuleOfTheCardLibrary` allocates four textures in sequence. It resets only after the first, so the later expectations are running totals: 32, then 40, then 40 plus 2688. If the 8x1 case is wrong, the next two fail as well, and the reader has to subtract to see what a single allocation cost. I want each case to be a row holding format, small lod, large lod, aspect and expected bytes, with `guTexMemReset` called before every row. The single 1x1 8-bit level then expects its own 8 bytes, and the comments that explain each rule stay beside their rows. The `ASSERT_NE` on the handle stays inside the loop. A failed allocation still stops the test, and if a byte count is wrong, the streamed format and large lod tell me which row it was.

`BadArgumentsGetTheNullHandle` and `BitReplicationPerFormat` have the same shape: one expression repeated with different literals. Each becomes a table and a one-line loop. The decode rows keep the bit-pattern remark for 0xA9, and each failure prints the format and texel. The bad-argument loop prints only the format. Several rows share RGB_565, so that message is less precise, but the table is short enough to find the row. The final check that nothing was charged to card memory stays after the loop.

In `DownloadExpandsEveryLevelAndKeepsTheModes`, most field checks only echo the arguments the test itself passed to allocate. The mistakes I actually worry about are s and t clamps, or min and mag filters, getting swapped. So I fold each pair into one comparison with value*10 plus value. That still fails if the pair is crossed, and it reads as one statement. The same trick covers width and height at LOD_4 and LOD_2. It only works while every value is a single digit, which holds for these enums and for sizes 4, 2 and 1. The `width[GR_LOD_1]` check can go because the LOD_1 texel is still read and checked. The nullptr checks for the levels above LOD_4 and the texel values are kept. Dropping the format, lod, aspect, mipmap-mode and lod-bias checks is a deliberate loosening. The test's name claims modes are kept, and clamp and filter are the modes it still pins.

`CallsAppearInTheTrace` asserts the exact trace text for gu3dfGetInfo, guTexAllocateMemory, download, source and reset. The card test file is moving to the position that the display's tests pin the wording of every call, and the trace tests only check ordering and on/off. This test duplicates that, so I drop it. I still need to look whether the display's tests really cover these texture utility calls, including the argument formatting of guTexAllocateMemory. If they don't, that coverage has to move there and not disappear.

For `NamesSizesAndLevels`, the loop now fetches both the 8x1 and 1x8 sizes for each lod. It compares each as w*1000+h against the table, and streams the lod. A factor of 1000 is safe because the largest side is 256. The separate 1x2 LOD_64 check is dropped, since the 8:1 and 1:8 sweep already covers aspect handling and where the short side stops at 1. The invalid lod 9 still has to give 0 for width plus height.

Afterwards the suite should pass as before with no change to library code. Every remaining failure message should name its case: format, lod or texel. The packed comparisons are only valid while the packed values stay under their multiplier, so anyone adding rows needs to keep that in mind.